An exception thrown while handling an ordinary Qt event, rather than a command, unwinds straight through Qt instead of reaching the error box. Any event's failure should show the error box as commands already do. Running out of memory should read "Out of memory", and the application should keep handling later events.

Today TApplication::HandleException already sorts what it catches. EAbort is silent, our Exception shows its Message(), std::exception shows what(), and anything else falls to a last catch. It is only reached from places that catch explicitly, such as command handling. An exception escaping any other event handler, a paint or a posted event for example, goes out through QApplication::notify, which Qt does not support. The natural single point is to override notify, wrap the base call in a try, and send any exception to HandleException, returning false. Adding catches in every handler would never be complete.

A std::bad_alloc would fall into the std::exception branch and show what(), which is implementation text. It needs its own catch placed before std::exception, with the fixed text "Out of memory". That means including <new>, and ErrorText then adds the period. The override also needs a declaration in the header. A test should post a user event whose handling throws each kind of failure. A runtime error should show its text with the period added, bad_alloc should show "Out of memory.", and EAbort should show nothing. A second event afterwards should be handled with no further box. The existing rule that a failure arriving while the box is up does not stack a second box still has to hold for failures that now come through notify.